A value computed ahead on the pool is not handed over promptly when the pool is busy. If every pool thread is tied up, the thread asking for the value sits waiting instead of simply making it itself. A value that was started but is no longer wanted is still made and waited for when its holder goes away, which wastes time. An example is an early return from a run that began preparing tables it will never use. Taking the value should never wait on a busy pool. Dropping an unwanted value should cost nothing if no thread has begun making it.

Today Ahead has two modes. With one pool thread or when runs_inline() holds, start() stores the maker in deferred_ and take() calls it directly. Otherwise start() spawns the maker on a task_group inside arena().execute, and take() calls settle(), which waits on the group from inside the arena. The destructor also settles, swallowing any exception, so a spawned value nobody takes is always made to completion. The InUse marker is held from start until settle.

The trouble is that group_.wait() ties the taker's progress to the pool. When every pool thread is busy with long work, the taker either waits or is drawn into unrelated pool tasks before it can finish, even though the value is cheap for it to make right now. A task_group also gives no clean way to say "nobody has begun this, forget it". That matters for the run() caller that will start OpenCV's Lab tables ahead during alignment: if the run ends early, I do not want its destructor to block for the tenths of a second the tables take. I therefore drop the task_group. The work goes into a shared State that holds a mutex, a condition variable, a phase (Waiting, Making, Made, GivenUp), the maker, the starter's FpModes, the value or the exception, and the InUse. The task is enqueued with arena().enqueue as a detached task that holds the State through a shared_ptr. Whoever moves the phase from Waiting to Making under the lock runs the maker: either the pool task or take(). The other side only waits for Made.

Because the enqueued task can outlive the Ahead, the state must be shared rather than a member. The InUse now lives in the State and is released only when the queued task has actually run, so in-flight engine work is still counted. Giving up is a lock and a check. If the phase is still Waiting it becomes GivenUp and nothing runs; the pool task will later find it not Waiting and just drop its InUse. If a maker has begun, give_up() must wait for Made, because the maker may use things the owner lent it. give_up() is noexcept and never rethrows, so destructors and restarts stay quiet, as the old destructor's catch intended.

There are edge cases. An exception from the maker is caught in run(), the phase still moves to Made, and take() rethrows it. take() without a running start is a programming_error, and moving state_ out means a second take() without a new start() hits the same error. start() gives up any previous value first. The one-thread and inline cases just skip the enqueue, and take() finds Waiting and makes it itself. The maker now always runs under the FpModes captured at start(), even when the taker makes it, which the deferred path did not do before. The header no longer needs the task_group include.

Elsewhere, the frame fusion code is being split so that the next frame can be placed while the current one fuses. It will likely hold such values, and run() will start the Lab tables ahead. Those callers still need a look to confirm they take or deliberately drop their values.

The old test that an untaken value is waited for no longer describes the contract, so it goes. The new test fills every pool thread with tasks blocked on a condition variable. It then checks that take() returns the calling thread's id and that the maker ran exactly once. It also checks that an Ahead destroyed right after start() never runs its maker, even after the blockers are released and a parallel_map has given the stale queued task every chance to run.